While device sending is suspended, a status poll of an active device can pick up whatever is left in the reply buffer, which may be another device's answer. That stale reply can overwrite the device's status and re-trigger its already-handled change processing. Refused polls should leave the device's status untouched.

The fake requester in the poll timer tests only refuses a slot when the device is inactive. The real sending routine also refuses everything while either suspend flag is set, and then sends nothing. The reply buffer keeps the last reply, which may belong to another device. The session and timer are being taught to ask whether a request would be refused before polling and to keep the old column. So the fake has to model the suspended state too, or the new test cannot reach that path. I'm adding a plain `suspended` member. DeviceTransaction returns 0 without recording a request, and Refuses reports true whenever it is set, so the session's pre-check and the actual call agree.

The test then polls devices 2 and 7 once so the buffer holds device 7's reply. Next it sets `suspended` under each suspend flag in turn. It checks that device 2's status equals the earlier column, that the change processing is not logged again, and that the device stays active.